The whole-game GUI tests each keep their own copy of the same helpers. There is the letter-code enum for the scripted deals, the 15-second wait for one game step, and the mouse-click-in-the-middle-of-a-tile helpers. The by-mouse test and the game-view test already disagree: one enum lacks L and R, and one test writes out the click call inline. These copies should live once, next to the board-vs-host comparison both tests already use. Then a new letter, a changed timeout or a different click point only has to be edited in one place.

Today the by-mouse game test defines its own anonymous-namespace enum Letter covering A, C, D, E, G, I, N, O, S, T, U, a constexpr kWait of 15000, and two helpers. leftOn clicks a BoardTile with the left button at QPoint(20, 20), and rightOn does the same with the right button. The game-view test has a near-identical copy of the enum, which adds L and R, and its own kWait of 15000. Its place method spells out QTest::mouseClick with the same point. Both tests already include the shared board-check helper for gameBoardDifference, so that header is the natural home.

In the shared header I plan to move the enum with the full set of letters, the union of both copies, so neither test loses a code it uses. I'll rename the wait to kGameStepWait, because a bare kWait in a header pulled into several tests is too generic a name. I'll add one clickTile(BoardTile*, Qt::MouseButton = Qt::LeftButton) in place of the leftOn/rightOn pair. A defaulted button parameter keeps the common left-click call short, and right clicks read as clickTile(tile, Qt::RightButton). That is clearer than keeping two near-duplicate free functions. The header only needs a forward declaration of BoardTile and the Qt header for the enum type. The implementation file pulls in QTest and keeps the click point at (20, 20), so behaviour stays exactly as before.

I considered turning the enum into a scoped enum class. I rejected it because the tests compare letters directly against int-returning calls such as board(1, 1) and code(). An unscoped enum converts implicitly and keeps every EXPECT_EQ compiling unchanged. Since the header is shared, the enum and constant now sit at global scope rather than in an anonymous namespace. constexpr int already has internal linkage, so including the header in several translation units is fine. The single-letter enumerators could collide with names in other tests that include this header, so I should check no other includer defines its own A or S.

In this file the change is mechanical. I drop the local enum, kWait, leftOn and rightOn. Every kWait becomes kGameStepWait, both in settle's qWaitFor and in the ASSERT_TRUE waits for seats, login and message boxes. Every leftOn becomes clickTile and every rightOn becomes clickTile with Qt::RightButton. The gameBoardDifference-based difference helper and the test flow stay as they are. The game-view test gets the same treatment, and its place method uses clickTile too. I also need to confirm the old anonymous-namespace enums are gone in both places, or the names would be ambiguous.

The point that matters is the click position. Tiles must still receive the press at (20, 20), inside the tile, or selection and placement silently stop working and the settle waits time out. The default button must be left, since most calls omit it.

No new test is needed. The existing whole-game tests pin this down: the two-player-and-spectator game, the solo game against the computer, and the game-view test must still play through with the same scores (5, 13 and 16), the same refusal message on the bad steal, and the same discards by right click. If they pass unchanged, the move preserved behaviour.